`assignNext` has an optional out-parameter that hands callers the raw pick SQL it ran. Its only use is a test that checks substrings of the generated statement. Tests should check what the pick does (which grievance is chosen and what is excluded), not how the statement is spelled. The parameter should go.

Right now `assignNext` keeps a local `pick` string. It clears that string in the `onAttempt` reset, stores `pickStatement(level, held)` in it during the "pick" step, and copies it to `*pickSql` after `unit.run()` when a pointer is passed. The queue test uses this to check for the absence of "not in", for "  order by g.ftktid limit 1", and for " and g.ftktid not in('5') order by". Those checks tie the test to whitespace and to how the clause is built. The same test already checks the outcomes: grievance 5 for the first user, 6 for U2 when 5 is held, and the held value and lock flag.

I'll drop the parameter from both the declaration and the definition, along with its doc sentence. The `pick` local and its reset go too. Then `Conn::query` gets `pickStatement(level, held)` passed straight in. The test keeps its outcome assertions and loses the SQL string checks; I'll also take "no not-in clause" out of its comment. Other callers that pass a third argument would stop compiling, so I still need to check for any beyond this test.